The hostile end-to-end tests drive dana's client through the X server. To open a conversation they click its roster row at a position worked out inside the test. That arithmetic copies the roster's layout: twice the font line height plus 20 for a row, the list top, and a count of the visible rows that came before. Whenever the roster layout changes, or the row order differs from that count, the click lands on the wrong row and the failure is hard to read. The tests should click the row where dana's last frame actually drew it. The direct-chat pending state has also moved into the roster screen's record, so these tests must read it from there.

Today two tests find a conversation's row in different ways. AChatStartedThenLeftLeavesTheDraftWhereItIs walks quorvane_worker_conv_at and counts the rows that quorvane_worker_conv_hidden reports as visible until it reaches `mine`. ADraftComesBackAfterLeavingAndAfterAnEdit assumes its conversation is the first row. Both compute the row height themselves from al_get_font_line_height and click at x 300, offset from roster.roster_list_top. That is a second copy of the roster's drawing code, kept in the test. It goes stale silently whenever spacing, scroll, ordering or which rows are hidden changes, and when it goes stale it clicks the wrong thing.

The kit already marks what it draws, and qvapp::mark_centre can look up a label in the last frame and give back its centre. A roster row is drawn showing its title, so I can label the row by that title. ui_convrow_title, from ui_convrow.h, gives me the title the row would show for a conversation id. I'll add a click_row(id) helper on the Hostile fixture. It gets the title into a UI_CONVROW_TITLE_MAX buffer, pumps until mark_centre finds it, and clicks there through xdo. This matches the click_mark helper being added to the picker tests, so both suites locate targets the same way. It is better than exposing the roster's row geometry to tests, because the test now follows what was really drawn, scroll included.

One edge case is a title that is not drawn yet, for example right after returning to the roster. I handle that by pumping until the mark exists rather than checking once. If it never appears, the helper records ADD_FAILURE naming the title and returns false, so the ASSERT_TRUE at the call site stops the test with a readable message. Two conversations with the same title would be ambiguous. In these tests the conversations are probably distinct enough, but it still needs a look. The roster-live test checks that the title is marked whole, blanks included, so the lookup string should match exactly. The coordinates come back as ints and at() takes floats, so I cast them.

The other change follows from the roster state move. dm_pending, dm_conv and dm_key now live in roster_screen, so every d()->dm_pending in this file becomes d()->roster.dm_pending. That covers the wait for the look-up to start, the check that it is still waiting while the server is stopped, and the wait for it to finish after SIGCONT. The roster-live tests make the same rename, and login.register_mode moves in the same way. The memcmp loop and the local rh disappear. I should check whether <cstring> and the Allegro font calls are still needed elsewhere in this file before dropping any include. memcmp is still used in the screen checks, so <cstring> stays.

Behaviour under test must not change. After the click, the first test still waits for QV_SCR_CHAT with conv_id equal to `mine`, types a draft, and confirms the pending look-up does not drag the user away once the server resumes. The second test still goes out with Escape, comes back by the row, and expects the draft restored.

What the tests pin down stays the same: clicking a conversation's row opens exactly that conversation, even with a direct-chat start pending. Only the way the row is found changes, so a later roster relayout should not break these tests unless the rows really stop being drawn under their titles.